In preview mode, when the screensaver settings panel asks for a live preview inside its small host window, the saver currently opens no window at all, so nothing is drawn there. The saver should render into the host's window itself. When the host disables that window and the preview ends, the window must go back to the host clean: its own behaviour restored and nothing of ours left on it, since the host keeps using it.

Right now openWindow sets window to nullptr in Preview mode with a note that attaching to the host's window isn't available yet, while the fullscreen path calls glfwCreateWindow on the primary monitor. The run loop already breaks out in Preview when hostWindowEnabled reports the parent window disabled, but with no window there's nothing to draw into. The GLFW extension in glfw_ext/native_attach.h now gives glfwAttachNativeWindow, which wraps an existing native handle, so I'll pass it the host handle. A new hostWindowHandle helper turns the NativeWindowId into a uintptr_t from the HWND.

Creating a child window of our own inside the host is the obvious alternative, but attaching means the host's window simply becomes the saver window and its client size matches already. The cost is that the host's window outlives us, so after the loop ends in Preview I call handBackHostWindow, which destroys the GLFW window and nulls the pointer; that destroy is expected to restore the original window procedure and remove the library's property, our icons and our cursor. The header comment on run should mention the hand-back.

I'm also calling installDisplayErrorHandler right after the error callback and before glfwInit; for now it is an empty stub, probably a hook for later. I should still check what the rest of openWindow and run do when glfwAttachNativeWindow returns null. A test should confirm that after the preview ends the host window keeps its original procedure and carries no leftover property, icon or cursor.